A crafted or corrupt Ogg Vorbis file can kill the whole process through our open wrapper. libvorbis 1.3.7 accepts setup headers whose codebook lengths do not form a complete prefix code. It then fails to build that book, leaves it with dimension 0, and later divides by that dimension during residue decoding, which raises SIGFPE. Such streams should be refused at open time with the usual bad-header error, the same way any other malformed header is refused. The caller then keeps ownership of its source and can clean up normally instead of crashing mid-decode.

Right now wu_ov_open_callbacks wraps the caller's callbacks, calls ov_open_callbacks, and on a negative result relies on libvorbisfile having freed its allocations and left the source open for the caller. Any stream that libvorbis accepts is handed back as usable. The trouble is that libvorbis 1.3.7 accepts a setup header whose codebook length list is over- or under-full. When it builds the decode book it fails quietly, the book ends up empty with dim 0, and residue decoding divides by that dim. The result is SIGFPE, not an error code, so nothing downstream can catch it.

I can't fix libvorbis from here, so the only point where I can act is right after a successful open. Every link's setup header is parsed by then, and ov_streams plus ov_info give me each link's vorbis_info. The codebooks sit behind vi->codec_setup, which is opaque in the public headers. I'll mirror just the leading fields of codec_setup_info and static_codebook (from codec_internal.h and codebook.h) as small head structs. Their layout has held across the 1.3 series, which is a real dependency on libvorbis internals, so I'll note it in the comment. Copying the internal headers in, or patching the library, would pull in much more than I need.

The validity test is Kraft's sum. For each entry with nonzero length, I add 2^(32−length) into a uint64_t and treat 2^32 as 1. I reject a length over 32, and I bail out as soon as the sum passes 2^32. A book passes if the sum is exactly 2^32, or if at most one entry is used, because a single-entry book is decoded as the one code "0". Beyond that I also reject a null book, dim < 1, negative entries, or a missing lengthlist when entries > 0. A books count outside 0..256 fails as well, since book_param holds 256 slots. Any link with a null info or setup fails the whole open.

When the check fails, I need the usual error path: OV_EBADHEADER, with the source left open for the caller. ov_clear would call the close callback on the datasource, so I set st->vf.datasource to nullptr before clearing. After that, r < 0 and the existing failure branch runs unchanged. That comment in the failure branch still has to hold, so I should look at what the branch does with st afterwards.

Tests should open a stream whose codebook lengths are overfull and one whose lengths are underfull. Both should return OV_EBADHEADER without the close callback firing. I also want a normal file to open and decode, and a file with a single-entry book to open. A chained stream where only a later link carries a bad book should be refused as well.